When a scheduled clock setting (after start-up or daily) is refused, the tray notification or balloon shows the same long text the "SET TIME" button's message box shows: several paragraphs, the command to run and the system's reason. A notification has room for one short sentence, so the user gets a cut-off wall of text. Timer refusals should show one short sentence that says the clock was not set and why, pointing to Quorvane.log where that helps. The log should keep the full text on one line. The button's box should stay as it is.

Today `clockValueAt` returns a `ClockValue` whose `refusal` is a single string: the no-recent-fix, invalid-fix or early-fix message. `setComputerClock` passes that string, or the not-permitted or failed message, to its `refuse` lambda. The lambda logs `clockRefusedLogText(cause, message)`. Then, for `ClockSetCause::Button`, it opens a box with the message, and for every other cause it calls `notifyUser` with the same message. So the timer's notification carries the whole box text. That text was written for a box, and it is far too long for a balloon or the tray.

I can't reliably derive a short form from the long text. Cutting it at the first sentence or paragraph would depend on how each message builder happens to be worded. Instead, each refusal point should state its own short reason next to the full text. I'll carry both in a pair type, a sentence plus the full text, that lives with `notifyUser`. Each return in `clockValueAt` then gets a sentence made by one shared builder, so the wording stays uniform: "no recent GPS fix", "the GPS fix holds no valid date and time", "the receiver does not know the date yet". The two set failures point to Quorvane.log, because the details they drop (the executable path, the system's reason) only survive there. The test pins the not-permitted case as "The clock was not set: Quorvane lacks the right to set it; see Quorvane.log.".

The button path stays as it is: log first, then the box with the full text. For the timer, a helper logs the full text flattened to one line and then notifies with the sentence. The flattening turns CR and LF into single spaces, collapses runs and trims the end, so a multi-paragraph box text becomes one readable log line. The refuse lambda builds the logged notice once, keeping the short sentence and wrapping the full text with `clockRefusedLogText`, and each branch uses what it needs. The old comment about the log coming first still holds for both branches.

The refusal tests need updating. The timer test should expect the short sentence in the tray message with the "Quorvane" title. It should also check that the button's log line contains the one-line form of the box text, and that the after-start-up refusal still logs "Clock not set (after start-up): ". The stale-fix case without a tray should show its short sentence in the balloon. Anything that reads `ClockValue::refusal` as a string elsewhere probably needs a look, since its type changes.